The edge-border drawing in TToolBar::Paint packs each side's check, pen change and line draw onto one long line. That makes the four cases hard to read, hard to compare and awkward to review, and it does not match the usual one-statement-per-line style. Reformat these four branches so each statement sits on its own line inside a braced block. Rendering must not change at all.

For each bevel style that is not esNone, the paint loop picks topLeft and bottomRight colours from light and dark, depending on whether the style is esRaised. Then, for each of ebTop, ebLeft, ebBottom and ebRight that edgeBorders_ contains, it sets the pen and draws one line along that side of r. Each of those four branches is a single line with two statements inside braces. Reading them side by side to check coordinates, such as the bottom edge running from r.left() to r.right() at r.bottom(), is tiring, and a diff that touches one of them later would be noisy. I only need to spread each branch over separate lines.

I am choosing not to restructure here. A helper or a small table of edge, pen and line coordinates would shorten the code, but it would also change the logic enough to need its own review. This task is only about layout. Every condition, pen assignment and drawLine argument stays exactly as it is. The order of the four checks stays the same, as does the marginsRemoved shrink of r that follows them, so nested bevels keep stepping inward by one pixel per bordered side. Nothing else has to change. Existing rendering tests, if there are any, should pass untouched. A pixel comparison of a raised and a lowered toolbar with all four edges enabled would confirm nothing moved.